The ticket engine accepts templates whose sizes no printer can take: a paper width or height of zero, a negative value or 1e308, a band or memo of negative or astronomical height, a top margin of 1e308. These should not quietly produce an empty, endless or nonsensical ticket that counts as printed. Each such size should become one clear error line naming the object, the property and the value, and nothing should be laid out. Separately, a page footer marked invisible should still keep its designed height on an endless page, so the ticket length matches what the designer set.

I first want to settle how the ticket engine treats the geometry it reads from a template. As far as I can tell it trusts PaperWidth, PaperHeight, the margins and every band's and memo's Height and Width as plain doubles. Nothing stops a template from saying 0, -5 or 1e308. The page-size arithmetic then yields a zero, negative or infinite page, or a loop that lays out nothing, and preparation may still report success. For a kitchen printer that means a ticket that "printed" but never came out, or a job sized beyond any driver. I still need to confirm exactly where the values are read. The fix belongs at the start of preparation, before layout, so it probably touches the page and the band and memo classes, or one shared geometry check.

I prefer rejecting the template over clamping values into a sane range. A clamped size hides a typo in the template and prints something the designer never drew. An error line points straight at the mistake. Each line takes the form "Name: Property value cannot be printed", with the value written the way Qt prints a double, so 1e308 reads 1e+308 and -5 stays -5. Preparation then fails with no pages at all, and the report's Errors() holds exactly that one line and nothing more. The check has to run before any band is placed, or a half-built page could leak into the result.

The edge cases are the bounds. For paper width and height, zero and negatives are invalid, along with anything too large for a driver. A page with PaperHeight 100 and EndlessHeight set must still prepare, because the endless height grows from content and never uses the paper height directly. The margins count too: a TopMargin of 1e308 must be caught even on an endless page, where it is simply added to the height. For bands and memos, negative and huge heights are invalid, and so is a huge memo width. I will pick an upper limit generous enough that no real ticket reaches it. That limit is a constant I still have to choose. Zero band or memo heights I will leave alone here; I am not declaring them invalid.

The footer case is separate. On an endless page the length is the top and bottom margins plus the stacked band heights. A page footer with Visible="False" does not print, and only the summary band appears. The question is whether its designed height still counts. I want it to: the designer reserved that room, and the ticket should keep that length whether the footer shows or not. The engine must therefore add the footer's Height to the endless page size even while skipping the footer as a printed band. I should check whether today it simply drops invisible bands from the height sum.

For tests, I will add one geometry test that starts from a sound endless page. That page holds a stretched summary and one memo, and I assert it prepares into one page. Then I swap a single attribute per case and assert three things each time: prepared is false, the page count is 0, and Errors() equals exactly the expected line. Replacing attribute text keeps every case to one change from a known-good template. The Height="20" swap hits only the summary and Height="19" only the memo.

The footer test uses TopMargin 10 and BottomMargin 5, an invisible 40-high footer and a 30-high summary. It expects one band named Sum and a page height of 15 plus (30 + 40) / Px. That pins down that the invisible footer still reserves its room.